The History window works only against the station database. Its button is hidden unless a station sync exists, so a computer with no station database configured cannot look back at its own measurements, even though it keeps them in its local journal. I want History to always be available. Without a station database it should open this computer's journal, with no station column or station filter, and a way to narrow to one measuring session. A journal can grow large, so the first rows should appear quickly, with "More rows" fetching the next batch. The overall statistics can follow after the rows.

Today HistoryWindow takes a StationConfig. On a detached thread it builds a PgConnection, opens it, runs StationHistory::statistics and then StationHistory::records, and posts both back together to showResult. So the window is tied to one backend. Nothing appears until the slow statistics query and the full record fetch have both finished. StationStatus only shows the History button when m_sync is set, so an unconfigured machine never reaches the window.

I want the window to depend on an abstract source instead of a config. That source reports a title, whether it spans stations, a page size, rows at an offset, statistics, and the list of sessions. The filter and row structs move out of StationHistory into that shared header, so a journal-backed source can use them without pulling in PgConnection. The station side becomes StationHistorySource. It keeps the connection-failure message it has today and reports page size 0 and no sessions, so its behaviour stays "every row at once". A journal source gets constructed in StationStatus::openHistory when the config is not configured, and the History button becomes always visible. I could have put an "if journal else database" branch inside the window. That would leak both backends into UI code and make it harder to test with a fake.

The window takes a unique_ptr but keeps it as a shared_ptr to const. The detached thread copies that pointer, so the source outlives a window closed mid-query, and it only ever calls const methods. The worker now posts rows first. It then computes statistics and posts them separately to showStatisticsText, which emits a new statisticsShown signal. Until then the label reads "Computing the statistics...". finished still fires when the rows land, so existing callers keep their meaning.

Paging brings a few edge cases. query() stores the filter in m_shown, so "More rows" continues the same selection even if the user has edited the fields since. run() takes an offset, and fetchMore uses m_rows.size() as that offset. showResult appends in that case and otherwise clears the rows, the record list and the table. m_more is true only when the page size is positive and a full page came back. That means a station source never enables the button, and a last page that is exactly full costs one empty fetch. fetchMore refuses while m_cancel is set, so two fetches cannot overlap; I need to check that showResult still resets m_cancel. A statistics reply from an older query must not overwrite the newer one, so query() bumps m_generation and the posted lambda compares against it. Page fetches don't request statistics at all, because the statistics already cover the whole selection.

The UI changes follow the source. The Stations row and table column 0 are hidden when the source doesn't span stations. A Session combo starts with "Every session" as id 0 and is added only when the source lists sessions. filter() carries its id in a new session field. The progress text says "Reading the journal..." for the local case. Rows select whole lines, which helps the batch report, and each input gets an accessible name.

Tests should use a fake source with a small page size. They should pin down that hasMore is set after a full page and cleared after a short one, that fetchMore appends rather than replaces, and that statisticsShown fires after finished. A stale generation's statistics must be dropped. The station column and the Session row should hide or show according to the source, and filter().session should return the chosen id.